When the program gets a termination signal, the final save can fail without anyone knowing. The program may be running unattended, so a message box is no use. The failure should be reported on standard error, and the process should exit with a nonzero status so scripts and service managers can tell it happened.

On a termination signal, requestTermination saves the store and ends the program, both during the splash and from the main window. Today nothing records whether that last save worked. main() only waits for finished(), so the process ends the same way whether the data reached disk or not. The main window now keeps the reason for a failed exit save in exitSaveError() and does not ask the user about it. This controller needs to do the same for its own path and pass the result on. I'll keep an m_exitCode that starts at 0, plus a private endAfterSave(saveError) helper. The helper takes the error text from either the splash save or the main window's exitSaveError(). If the text is non-empty it writes it to standard error and sets the code to 1. Either way it then ends the program. An empty string means the save succeeded.

I'll funnel both places through one helper rather than having main() read the main window directly. The window may never exist if the signal arrives during the splash, and one helper keeps the reporting in one place. exitCode() is meaningful only after finished() has been emitted, and main() has to return it. A test should check three cases: a clean save on a signal gives 0; a failing save gives 1 and puts the reason on standard error without showing a prompt; and this holds both during the splash and after the main window is shown.